When two servers send different versions of the same map, the cache keeps both files under different cache names. The Maps tab lists them as unrelated rows, and nothing says they are the same package or which one is newer. The user may then keep the stale one and run into version mismatches. Rows whose package has more than one version in the tab should be visibly marked. Each row's file should also carry its download date so the newer one can be chosen.

The Size column's sizeData currently answers only TextAlignmentRole and DisplayRole. Nothing in the row tells the user that another entry of the same tab holds the same real name. The underlying problem is that the cache index keys files by cache name. Two downloads of one map, for example DM-0.ut2 and dm-0.ut2, become separate entries. The game compares names case-insensitively, so the count has to fold names the same way. I plan to count per tab in a PackageVersions built from the tab's list. It lives in versions_ on AppController, is built lazily, and is reset in tellListsWillChange alongside the other derived caches. That way a reload recounts, and no per-row scan of the whole list is needed.

For the date, I use lstat on the cached file and accept only regular files, read at the moment the tooltip is asked for. Caching the date would go stale whenever files change on disk. A missing or odd file yields no date. In that case the tooltip carries only the versions note, or is empty, and then no tooltip is returned at all. The decoration is a standard style icon shown only when the count is above 1. The note text lives in browse_texts as versionsText.

The test should write M0, M1 and N0, with N0 differing only in case from M0, and backdate M0. Rows 0 and 2 must carry the icon and row 1 must not. The older row's tooltip must start with "Downloaded " and mention "One of 2 versions in the cache". The two rows' first tooltip lines must differ.